When the speech engine takes a sentence but never starts it (no sound device) or the service hangs, the character waits too long and keeps retrying the voice for every balloon. The start-up wait should be configurable and decided on the windows' side. Once a voice fails to start, it should be treated as absent, so later sentences are shown without waiting on it.

Right now MotorHabla, in its own thread, owns a 2000 ms single-shot QTimer made in arranca(). If m_diciendo is set and m_empezo is still false when it fires, it emits dicha() as though the sentence were said. Personaje separately caps the wait with m_limiteVoz at twice the reading time plus 3000 ms, and on timeout it simply moves on. Neither side remembers the failure, so every later balloon waits again on an engine that will never sound. Having the timeout in the engine's thread is also unhelpful when that thread itself is stuck, because the timer cannot fire there.

I'll have the engine emit a new empieza() signal when it reaches Speaking while m_diciendo is set, and drop the engine's own timer. VozQt will hold the start timer, with its interval passed in to the constructor. It starts in di() and stops on empieza, dicha, calla and detiene. If it times out, the voice marks itself absent, disconnects from the engine so late signals are ignored, asks the engine to stop talking, and emits dicha. Personaje does the same on its own limit: it sets m_vozAusente, calls calla(), and skips the voice in later sentences. Its limit becomes lectura plus m_ritmo.msGraciaVoz. The constant kEsperaSalida and that Ritmo field probably still need to be defined elsewhere. Tests should pin these down: a never-starting engine ends the sentence once, a late dicha is ignored, and later balloons do not wait.